The text view cannot colour its text. It has no way to give characters their own formats, such as the colours a syntax highlighter would pick. Today the only formatting a segment's layout ever gets is the input method's composition styling. We want the view to draw per-character formats that come from an outside provider. This has to keep working while a composition is in progress: the provider's formats should still sit on the right characters around the composition, and the composition should keep its own look. Without this, a colouring feature cannot be built on the view.

Right now SegmentLayout's constructor takes the text, the direction, the style, the preedit and preeditAt. The only time it calls setFormats on its QTextLayout is when preeditAt is 0 or more. In that case it copies preedit.formats, shifts each one by m_preeditAt, and sets them. SegmentLayouts::build works out preeditAt from m_preedit.position and the segment's bounds, and passes nothing else. That leaves no route for character formats to reach the layout.

I'll add a formats parameter to the constructor. It defaults to empty and holds ranges relative to the segment. SegmentLayouts gets a nullable TextFormatSource pointer. build asks that source for formats(from, to) and passes them on, or passes an empty list when no source is set. The complication is the preedit. QTextLayout's setPreeditArea splices the composition text in at m_preeditAt, so positions in the layout after that point move by m_preeditLength. The source knows nothing about the composition, so I have to remap its ranges here. A range that starts before the composition keeps its start and is cut off at m_preeditAt. Any part that reaches past m_preeditAt is moved m_preeditLength further on and keeps its remaining length. A range that spans the composition therefore becomes two pieces and leaves the preedit text itself uncovered. The preedit's own formats are added after these, with the same shift as before. Since they come later in the list they can take over there. Without a preedit the source's formats go through unchanged. I call setFormats only when the combined list is not empty. That skips needless work when there is nothing to set.

The other option was to have the source, or build, understand the preedit. That would spread the composition offset into code that should only talk about document positions. The constructor already owns the preedit splice, so the remapping belongs there too.

There are edge cases to test. A range that ends exactly at m_preeditAt must not produce a piece after the composition. A range that starts exactly at m_preeditAt must move as a whole. A range that spans the composition must split into two correct pieces. An empty preedit should leave ranges where they are. Elsewhere, the view has to hand over its source and ask for a relayout when formats change. Cached segment layouts keyed by position probably need to be dropped for the affected range.